The report designer adapts the engine's field property dialog, but it does nothing with the engine's data source dialog. While a user edits data sources, the application cannot help them. It cannot offer its own item-model tables and relations, and it cannot report which data source is being edited, what its parent reference is, or which item model that parent points to. The designer needs to recognise the data source dialog when it opens and give it the same kind of application-side assistance the field dialog already gets. It also needs queries that describe the edit in progress, not the saved document.

Today `adapt` sorts each new child widget into one of two cases. An `NCRDDocument` gets an event filter, and an `NCRDFieldPropDialog` gets its modifier. Any other widget passes through untouched, and that includes the data source dialog the engine now opens from the new "Data sources..." action. The existing query `GetDataSourcesItemsModels` only reads the current document. It therefore reports what was last accepted, not what the user is changing inside the dialog. While the dialog is open, those two can differ.

The first step is to recognise the dialog in `adapt` and attach a modifier to it, the way the field dialog is handled. I'll name it `ZCNCReportDataSourceDlgModificador` and give it the designer and the dialog. The `NCRDDataSourceDialog` check must come before the `NCRDDocument` check. Only one branch runs, and that ordering keeps the new case from depending on how the later branches are arranged. The modifier itself lives in its own file.

Next come the "en edición" queries. They have to read the dialog's live state. One option is to have the modifier store a pointer to the dialog and expose it. A simpler option needs no bookkeeping: scan `QApplication::topLevelWidgets()` for a widget that `inherits("NCRDDataSourceDialog")`. I'll make that scan the static `GetDataSourceDialog`. The engine's `editDataSources` deletes the dialog before it returns, so a scan can never find a dialog that has already closed, and a stored pointer could go stale. This relies on the dialog being a top-level widget. It is a QDialog constructed with the document as parent, which probably makes it a top-level window, but I should confirm that.

Each query has to work with no dialog present. `GetCurrentDataSourceEnEdicion` reads the `dsID` line edit and otherwise leaves `out` unchanged, which matches the header note that without the dialog the queries give nothing. `GetDataSourcesItemsModelsEnEdicion` clears the list first, then walks the dialog's `model()`. For each row whose type column is `NCReportDataSource::ItemModel`, it collects the id column and the item-model column. The type cell is a string, so the comparison goes through `toInt()`. Rows of other types, such as a string data source, must be skipped. `GetCurrentRelacionEnEdicion` returns the text of `wItemModelSpec`, which holds the "$D{padre.dwDir}" style reference. `GetItemModelIdRelacionEnEdicion` extracts the id with the existing `relationId` helper and looks it up in the list being edited. If nothing matches, it returns an empty string. `GetCurrentItemModelIdRelacionEnEdicion` joins those two.

For this file that means new includes for `QApplication`, `QPlainTextEdit`, `QStandardItemModel` and the two dialog headers. The header needs the new declarations. The engine's data source dialog is expected to publish `IdColumn`, `TypeColumn`, `ItemModelColumn` and `model()`. If any of those are missing, the engine side has to add them.

The tests should open a report that has a parent item-model source, a child whose parent is `$D{padre.dwDir}`, and a string source. Then they trigger the data source action. While the dialog is open, they should check three things. The item-model list holds only the two item-model sources. The current id and relation match the selected row. The relation resolves to "tabla_padre". Once the dialog closes, they should check that `GetDataSourceDialog` returns null and that the list query comes back empty. The `DataSourceControl` stub's `shown` list should also confirm that the modifier passes the table, the item model of the relation, and the relation text to `SetContenido`.